The report engine has no test that runs a realistic, multi-page report over the demo database the way run.sh sets it up. The only real-font pagination test uses a tiny synthetic template. I want a test that prints an invoice register from the DEMO data on the virtual A4 printer at 300 DPI. It should group invoices by customer city and have report, page and group headers and footers. It should confirm that the pages break where the measured line heights say they should, that the page height is right for A4, that the grand total matches the database's own sum, and that the output ends with a page footer.

Today `realFontsBreakWhereHeightsSay` does two jobs at once. It runs a small three-font template through `run()`, then measures every output line again with a `TFontMeasurer` at 300 DPI. It sums those heights per page and checks that no page exceeds `report->PageHeight()`. At the end it compares the number of pages it counted, plus one, with the number of "подвал" footers. The measuring loop is useful beyond this one template, but it is locked inside that test body. It also gets the page height by reaching into the report object.

I want a second, much more realistic check: the invoice register over the DEMO database. It exercises grouping by `CUS_CITY`, a report header, a page header with `@PageNum`, group headers and footers, a page footer with a running total, and a final `.FOOTER1` grand total. Copying the measuring loop would leave two versions that drift apart. So I am moving it into a static helper that takes the output lines and the page height. I am also passing the usable height so the check can be tightened later, though for now it is only accepted and marked unused. Inside the helper I assert that at least two pages were seen. The footer-count comparison is specific to the old template, so it stays with that test. It now counts the lines that start with "^" directly, rather than relying on the helper's internal page counter.

For the new test, the database has to be built the way run.sh builds it. That means calling `CreateSqliteDatabase` at `ProgramDir() + "/demo.sqlite"` with the system tables script followed by the demo script, both read from `QUARN_SOURCE_DIR/sql`. I still need to confirm that `QUARN_SOURCE_DIR` is defined for the test target and that the "DEMO" alias resolves to that file. The query joins `INVOICES` to `CUSTOMERS` and orders by city, date and number. The order by city matters, because the group break on `GROUP2 := CUS_CITY` only makes sense on sorted data. The query is unidirectional, which is probably how the viewer runs it, so the report must not depend on scrolling back.

The assertions I want are as follows. The output has at least five page-break lines. `PageHeight()` equals `MmToPixels(287, 300)`, which pins the virtual A4 geometry. The shared height check passes. The "Всего" line ends with the database's `sum(INV_TOTAL)`, formatted through `FloatToStrF` with `ffFixed`, 15 and 2. Using the project's own formatter rather than a hand-written string avoids decimal-separator and rounding mismatches. Because the total is right-aligned in a width of 20, checking only the end of the line is right. Last, the final output line must contain "по странице", so the last page closes with its footer after the totals rather than stopping at the grand total.

Cleanup matters here because the test opens two queries on the same database file. I call `Session().CloseAll()` at the end so later tests, or a rebuild of demo.sqlite, do not run into an open connection. If any assertion fails before that call, the session stays open. That is probably acceptable for a test run, but it is worth keeping in mind.

The new symbols need their includes: `common/Format.h` for `FloatToStrF` and `TFloatFormat`, `data/Database.h` for `CreateSqliteDatabase` and `Session`, and `data/Query.h` for `TQuery`. The existing test keeps its template and its footer-count check. Only the measuring moves, so its coverage should stay the same apart from the added requirement of at least two pages, which its output of three or more pages already meets.